The command-line chart export has to build and hand over a JPEG exporter object even when it only writes one picture file and keeps nothing afterwards. Saving a one-off picture from the CLI should work without a caller-owned JPEG state, and in any of the picture formats.

In runChartRequest, the picture branch builds an ExportBitmap, sizes and draws it, then builds an ExportJpeg only to pass it to savePicture along with the format and the PictureFile. The exporter is thrown away right after. The PictureFile overload of savePicture takes ExportJpeg& as well, so every caller has to supply one even when the format is BMP or PNG. The other overload, which takes a QString file name, probably serves callers that do want to keep the JPEG state, so it keeps its signature.

I am changing the PictureFile overload to take no jpeg. Both public overloads will call one private writer that takes a nullable ExportJpeg pointer. When that pointer is null, the JPEG case writes ExportJpeg::encode's output straight to the file. I am not making the CLI stack-allocate the exporter. Then the call site can include PictureExport.h and drop ExportJpeg.h. Tests should check that a JPEG written through the PictureFile overload is the same as one written through the path that keeps a jpeg, that the file is still committed, and that BMP and PNG output does not change. Other callers of the PictureFile overload still need a look.